Every block processed with a single step currently pays for a fresh division to get the step's reciprocal, even when the step is the same as in the previous block, which is the common case. The per-block path should reuse the reciprocal it already has when the step has not changed, and it should produce exactly the same output as before. The SSE2 benchmark objects in this file build their state with a reciprocal of zero. They need to keep up with the new kernel calling convention, so that the benchmarks measure the real cached path, starting from the same state as the module.

The SSE2 benchmark wrappers in this file call the kernel set's blockStep and sampleSteps directly. Each call passes a pointer to a lone float, `reciprocal`, which the kernel overwrites with the reciprocal it used. The benchmark objects start that float at 0.0f. Because the old kernels never read it and only wrote it, the starting value did not matter. The kernels are changing to take a small cache instead: a pointer to the reciprocal plus a pointer to the bits of the step it belongs to. A block step whose bits match can then skip the division. So these wrappers must now carry a second field and pass both addresses.

I compare bits rather than float values on purpose. Comparing values would treat -0.0 and 0.0 as the same, and NaN as never equal, and I want the cache to be keyed on exactly what arrived. The module's state is initialised as a step of 1.0 with reciprocal 1.0, bits 0x3F800000. I'll give Sse2Object the same defaults through member initialisers, so `reciprocal` becomes 1.0f and a new `reciprocalStepBits` becomes 0x3F800000. The two must agree from the start. If they did not, a first block with step 1.0 would hit the cache and use a wrong reciprocal. The old 0.0f start would be exactly that trap if it were paired with 1.0's bits, so the brace initialisers in BM_Sse2StepPerBlock and BM_Sse2StepPerSample should pass only the buffers and let the defaults apply.

Edge cases worth a thought: a step that is zero, negative or NaN is replaced by the minimum step. The cache stores the incoming bits, so a repeated invalid step still hits, and it maps to the reciprocal of the minimum step, which is right as long as the kernel stored that. The sample-steps kernel now only records the last step through rememberLastStep, reading stepInput[count - 1] before the loop, which matters because output may alias the steps buffer. The wrappers return early when sampleCount is not positive, and the kernels require count greater than zero, so that read is in bounds.

Other wrappers, such as any AVX2 or AVX-512 benchmark objects, probably need the same update. That still needs a look. A test should pin down that outputs are bit-identical whether the cache hits or misses, including the first block after initialisation with step 1.0, a changed step, and an invalid step repeated.